The sub-layer input check reports its Error No.2082 as hand-built English text, and the caller pairs it with a separately typed caption and number. This fault should be reported through the project's shared numbered-message catalogue, like the other run messages.

Today SubLayerInputFault walks the first m_nFoundLayers (capped at kMaxFoundLayers), skips layers that do not consolidate, and sums the sub-layer percentages over the clamped count. When the count is below 1, above kSubLayers, or the sum is not exactly 100, it returns a concatenated sentence. An empty string means no fault. The consolidation run then hands that string to ShowPolicingMessage along with a hard-coded "Error No.2082" title and kCaptionTemplate. As a result, the wording, the number and the caption live in two places, and an empty string doubles as "no fault".

I want the function to return an optional CCheckMessage built with NumberedMessage, using the Error prefix, number 2082 and the arguments layer number (j+1), count and sum. It returns nullopt when every layer passes. The optional makes the absence explicit. I keep the detection logic unchanged, including the clamp that prevents indexing past ten sub-layers. The header needs optional and the InputChecks include instead of string. Its comment and the Run caller need updating to show the message directly. A test should pin down four things: the first failing layer wins, the arguments are 1-based with the raw count, counts of 0 and 11 fail, and a valid input yields nullopt.